The test-signal generator can only make bursts at one steady level, on a receiver with no DC offset, and one aircraft at a time on each channel. That leaves out conditions a real ACARS decoder has to survive. These are a carrier whose level jumps or fades partway through a message, a receiver's DC spike at the centre, and a strong aircraft talking over or just after a weak one on the same channel, a little off frequency. The generator's command line should be able to produce each of these, seeded and reproducible, so decoder tests can cover them.

Today the command-line front end reads its options into a RecordingSpec and a TrafficSpec. When bursts come from a file, it copies the traffic-wide settings (frequency offset, clock error, bit errors) onto each burst. The only list parser is parseChannels, which splits on commas, runs each piece through parseNumber, and rejects anything not above zero. That suits channel frequencies. The new options take values that may be negative: a DC offset, a falling ramp, an offset frequency. So that helper cannot be reused as it stands.

I'll pull the comma-splitting out into a general parseList that accepts any finite number, keeping the k and M suffixes. parseChannels then becomes parseList followed by a check that every value is positive, so channel behaviour stays the same. I'd rather do that than write three ad hoc parsers for "I,Q", "DB,FROM,TO" and "DB,HZ,START". It gives one place for the suffixes, one place for the finiteness check, and consistent error behaviour. The finiteness check matters because parseNumber alone might let inf or nan through, and those would poison the synthesis.

The library side already grows the fields this front end needs. Burst and TrafficSpec get levelRampDb, levelRampFrom and levelRampTo (defaults 0.25 and 0.35), RecordingSpec gets dcOffsetI and dcOffsetQ, and TrafficSpec gets alternate, alternateDb, alternateOffsetHz and alternateStart. Here I only have to wire the options through. --dc-offset takes one or two values; Q defaults to 0 when only I is given. --level-ramp takes either the size alone or the size with both shares; two values is an error, since a lone FROM without TO is ambiguous. --alternate takes DB and HZ and an optional START. Without START I store -1, which TrafficSpec reads as "after the gap". With START I insist it lies in [0,1] and give a specific message. Each bad list gets its own usage error naming the text the user gave.

Range checks beyond that I leave to the library. The generator test shows checkBurst rejecting a ramp whose start comes after its end, and renderSamples refusing a DC offset of 2. So an out-of-order ramp or an oversized offset should surface as the library's error rather than a front-end one. I'm not duplicating those rules here; the front end only guarantees the shape and finiteness of what it hands over.

When bursts are read from a file, the ramp settings must be copied onto each burst alongside the existing frequency offset, clock error and bit errors. Otherwise --level-ramp would silently do nothing in that mode. Alternation is a property of made-up traffic from makeTraffic, so it has no per-burst copy. It probably has no effect with --bursts, and that may deserve a look. The DC offset lives on the recording, so it applies either way. The usage text needs entries for all three options, explaining the ramp's default shares, that --cn0 is the level before the ramp, and that the alternate burst's HZ replaces --offset.

Tests should pin down a few things. The ramp reaches half its size midway and its full size after TO, and leaves the level untouched before FROM. The DC offset appears on samples outside any burst. Alternating traffic gives the second of each pair the extra dB and the alternate offset, starting either after the gap or at the stated share. In the command-line test, malformed lists should be refused: a three-value DC offset, a two-value ramp, a START outside 0 to 1.